A `<use>` element resolves by copying the element it references. A use of a group that itself holds several uses of other groups, nested a few levels, makes copies of copies. The document's size then grows exponentially and loading runs away. Loading should stay bounded per document: once the copies hold too many elements in total, further uses stay unresolved, the way circular uses already are, and a trace says which href was left out.

Right now `loadUseByHref` finds the target, returns early if `use.isCircular` holds, and otherwise copies `target->xml` with no check on size. Each use is cheap by itself. The cost comes from uses whose targets contain further uses, because every copy is expanded again. I want one running count per SVGData of the elements that use copies have brought in, checked against a fixed ceiling before each copy is made. The ceiling is a static constant next to `kMaxNesting` in the class. If adding the target's element count would go past the limit, I emit an RT_TRACE naming the href and return, so the use stays unresolved. Reaching the limit exactly is still allowed.

Counting the target's elements walks its subtree. I do that with an explicit stack and not by recursion, because deep trees should not overflow the call stack. The rescan and desc code are moving to explicit stacks for the same reason. Only element nodes count. I only count when `previous` is null. A reload of a use that is already resolved probably copies the same content again, and counting it would charge the document twice for one copy. The counter never goes down. A test should build a chain of groups, each using the one before it twice, and check that loading finishes, that the uses past the limit stay unresolved, and that a small document still resolves every use.